When the agent asks the user a question or proposes a plan, the exchange directory has no channel for it, and only permission requests can reach the companion. A question or a plan therefore cannot be relayed to a companion and answered there. I want the exchange directory to carry questions and plans to a companion that can answer them, and to carry its answers back to the hook. The hook must be able to tell whether the companion that is running answers questions. Without that, it could wait on a companion that will never reply. An older companion must keep working untouched.

Right now the exchange layout has five folders, indexed by Exchange's Which enum. They are the root, pending, decisions, status and session-allows, and their names sit in kFolderNames. One heartbeat file, kHeartbeatName, says whether a companion is there. It is written by writeHeartbeat and checked by companionAlive. Decisions come back as small records read through readRecordFile, which is capped at kRecordFileLimit. Nothing here can carry a question set or a plan, or an answer to one. An answer is also probably larger than a decision word, so the record limit is the wrong cap for it.

I'll add two folders, questions and answers, after session-allows. They get appended to kFolderNames, to the Which enum and to the path_of table in refusedFolders. These three must stay in the same order, because refusedFolders indexes them in parallel by kFolderCount. exchangePaths fills in their paths with the new indices 5 and 6. Liveness needs a second signal, because a companion that only knows permissions also keeps kHeartbeatName fresh. So a second file, kAnswersHeartbeatName, sits beside it in the root. answeringCompanionAlive requires both heartbeats to be fresh, meaning companionAlive and then the second file read with readSmallFile and checked with heartbeatFresh. The companion's beatWhenDue writes both files, and leaveHeartbeatStale removes both.

I considered making these directories in makeExchangeDirectories with the others. I chose a separate makeQuestionDirectories instead, which only the hook calls when it relays a question. That way a companion that knows nothing of questions never finds unfamiliar folders in its exchange directory. One consequence is that refusedFolders now reports on questions and answers as well. The folders may not exist yet, so I should check how a missing folder maps to FolderState. Probably it is not kRefused, but it needs a look so that a fresh setup doesn't show up as refused.

On the reply side, readAnswerFile reuses readWholeUpTo with a new limit, kAnswerFileLimit, set to 16384. Any file larger than that is treated as no answer. writeAnswer is the companion's counterpart to writing a decision. The request id comes from a file that anyone may write, so it must pass usableFileName, including the Windows rules. The text must also not be over the limit, so the companion never writes something the hook would then refuse. After those checks it goes through writeWhole into the answers folder as one rename. The relay code elsewhere will move to a Channel that pairs a request folder with a reply folder, a liveness check and a reader. These functions are what it plugs in for the question channel.

Tests should cover a number of cases. exchangePaths should produce the questions, answers and answers-alive paths under the directory with the separator passed in. answeringCompanionAlive should be false when either heartbeat is stale or missing, and true when both are fresh. writeAnswer should reject an id with a separator or a reserved Windows name, and text one byte over kAnswerFileLimit, while accepting text exactly at the limit. readAnswerFile should return false on a file larger than the limit. refusedFolders should still list the right path for each index, including the two new ones.